Reading R2004 and R2007 DWG sections trusts sizes and offsets from the page maps and page headers. A small or malformed file can then make a section read reserve or fill far more memory than its pages hold, or let several page records reuse the same file bytes. Section sizes should stay in proportion to the data the pages actually deliver. Results should also keep enough per-page identity to report which page is at fault.

Today the section reader reserves up to kMaxSectionReserve before any page has delivered bytes. For R2007, each decoded page carries a fill_size and bytes that were already resized to the claimed decompressed size. Both let header claims, not file content, decide how much memory a section takes. I want the result to grow only as pages place bytes in it. Zeros for gaps and missing pages should be limited to one page's bound plus what pages have delivered, and each file byte should serve one page of a section. Those checks live in the reader, and they need per-page identity, so Ac18PageItem and Ac18PageResult gain a page_id.

Ac21PageResult changes shape. It gets a size, which is the page's extent in the section, and bytes holding only what the data describe. The trailing zeros come from the reader within the allowance, not from the decoder, so the decoder needs a variant that doesn't pad. It also gets in_file, and the item gets past_end, to mark pages decoded from coded bytes past the end of the file. Tests built with the file builders should pin down several things. A page whose claimed decompressed size is huge yields a section about twice its delivered bytes at most. Two map entries pointing at the same bytes produce a skip notice. A truncated final page is flagged.